The accessibility tests set up separate windows for things that one walk through a game could check together. The hint test builds its own four-tile board just to look at the hint's wording and then play to a win. Meanwhile the keyboard walk and the tile-set naming test already open boards where the same checks fit. I want fewer window setups while keeping every promise covered: a hint names its pair, is announced once while its frames come and go, and is news again when asked for again. The last pair taken must still be announced as the win, in the current set's names.

Right now `AHintNamesItsPairAndTheEndIsAnnounced` opens its own board with two Bamboo 3 tiles and two Red Dragons. It presses H and checks that the description starts with "Hint: Bamboo 3, top", contains ", and Bamboo 3, top" and ends with ". 4 tiles left.". It then waits for the frames to come and go and checks that the words stay, are announced once, and that `selectionFrame` ends up hidden. A second H is counted as a fresh announcement. After that it takes both pairs and checks "Pair taken: Red Dragon. No tiles left: you won.". This whole test repeats setup that two other tests already pay for.

The hint half belongs in `TheDescriptionFollowsEachKeyUntilTheGameIsStuck`. By the point where the description reads "New Dragon board. 6 tiles left." and one announcement has been counted, there is a live board, a spy on `descriptionAnnounced`, and the window. I will put the hint checks there, before the step lambda starts. The expected ending becomes ". 6 tiles left.". The counts become 2 after the first hint and 3 after the second, because the spy already holds the new-board announcement. I still need to confirm that this board has a free Bamboo 3 pair that the hint would pick and describe as "top". If the hint picks some other pair first, the prefix checks will fail, and the wording would have to follow that board instead. I also need to check that the hint leaves the cursor and selection where the following steps expect them. The step lambda measures announcements against a count taken at each step's start, so the two extra announcements do not disturb it.

The win half fits `FacesAreNamedForTheSetInUse`. That test ends on a two-tile board of face 1, at positions 2 and 5, with a loaded picture set, and the description reads "Face 2, free. 2 tiles left.". Taking that pair finishes the game. It also shows that the win message uses the loaded set's name, "Pair taken: Face 2. No tiles left: you won.", and not the standard name. So the test gains a claim instead of losing one, and I will rename it to `FacesAreNamedForTheSetInUseAndTheWinIsTold` with a short comment.

There is one edge case in that ending. The test does not set which of the two tiles the cursor is on, so I will not hard-code it. I press Space on whichever tile the cursor is on, then move the cursor to the other one using `window.game().cursorTile()`, choosing 5 when the cursor is on 2 and 2 otherwise, and press Space again. A `ModalAnswerer` answering No must be in place before the second Space, because a win asks whether to play again. Answering No keeps the finished board so the description can be read. What that question shows is left to the window tests.

The removed test also checked "Pair taken: Bamboo 3. 2 tiles left." and a Red Dragon cursor description partway through. The keyboard walk's steps probably already pin pair-taken and cursor wording in exact words, so I will check that before I drop the test. Along the same lines, the keyboard-play and tile-set tests elsewhere are being trimmed. Their comments get shorter, the Rivers test leaves the end-of-game question's details to play's GameEnd tests, and a one-line helper gives way to calling `loadTileset` directly. Nothing there changes behaviour.

Together the tests should still pin down these things: the hint's exact prefix, middle and tile count; one announcement while the frames run; the description unchanged after they finish; the selection frame hidden when the hint ends; a repeated hint counted again; and the win described with the loaded set's face name.